The stash tests and the branch tests each carry their own identical copy of a "settled" repository fingerprint helper and of a newline-trimming helper. The duplication should go away: these should live once in the shared test support, so both suites use the same helpers and cannot drift apart.

Today two test files each define a file-local settled_fingerprint(const TestRepo&) and a trimmed(std::string). The first backdates every regular, non-symlink file outside .git to ten seconds ago. It then runs update-index -q --refresh once and returns state_fingerprint(), because git rewrites racily clean index entries on refresh and would otherwise change the fingerprint between two looks at an unchanged repo. I'm moving this onto TestRepo as a const member, settled_fingerprint(), next to state_fingerprint(). A free function would also work, but the helper really describes repository state, and the member form reads naturally at call sites. The newline trimmer becomes a free trim_newlines in testing_support. It strips both '\n' and '\r' from the end, like trimmed does.

The support header declares both. The support source needs the bodies and <chrono> for the ten-second offset. Callers switch to repo.settled_fingerprint() and a using-declaration for trim_newlines. The existing failure tests that compare before and after fingerprints keep covering this, so their behaviour must stay the same.